The --buscar command-line search takes only the query. It cannot be asked to list its results in text order, and its context lines do not fit the terminal's width. Both should be honoured so the printed output reads well in a terminal, a pipe or a file.

Today the Buscar case of antesDeLaAplicacion calls Buscar_Para_Terminal with the query alone, writes the text to stdout and exits 0 or 1 depending on whether anything was found. The search itself now ranks entries that hold every word ahead of those missing some. A user who wants the plain text order has probably already asked for it through Ordenes (ordenTexto), but the terminal path drops that choice. The context lines also have no width to fit to. So I am extending Buscar_Para_Terminal to take the order flag and a width. Its declaration and body need a matching change, and any other callers probably need checking.

For the width, anchoTerminal already exists, and the 80 at its end looks like a fallback. I am wrapping it in a small anchoContexto instead of calling it directly, so that a zero or negative reading still gives 80 rather than a useless width. The exit codes stay as they are. Tests should pin down that the text-order flag gives entries in text order, and that context lines never exceed the width passed in.